The scripted zoom-slider and pages-pane test grabs its screenshots the moment a step runs, right after a theme switch or page change. The status bar may not be fully repainted by then, so the 4.5:1 zoom-text contrast check can measure a half-drawn frame and pass or fail by chance. The test also carries its own copy of the check counter, message-box recorder, leak suppressions and environment setup, which sibling test programs repeat. Each photograph should be taken only once the window has settled, and this test should use the common scripted-program setup.

Right now this test program defines its own pieces: a `g_failures` counter with a `Check` taking a `std::string`, a `g_messageBoxes` counter fed by a `RecordMessageBox` hook, an `__lsan_default_suppressions` list for the GTK/cairo/pango libraries, and a `main` that sets `NO_AT_BRIDGE`, `GDK_SCALE`, `HOME` and the XDG directories into temporary folders before calling `AfxWinMain`. The photographs come from `screenphoto::Screenshot`, called directly inside `PhotographSlider` and in step 4. That call captures whatever is on the screen at that instant. One step switches the theme and asks for a redraw, and the next idle step photographs it straight away. Nothing makes sure the repaint has finished, so the measured contrast can come from a stale frame.

The shared harness header already offers `Check`, `MessageBoxes()`, `Failures()`, `Environment` and `RunProgram`. It also has a `Photo` object whose `Of(condition, what, name)` returns false until a settled photograph is taken. In the print test it replaces a hand-rolled wait that required at least 500 ms and at most 20 s. I'll give this test a `programharness::Photo` member and let it do the waiting instead of timing anything here. A fixed sleep would only guess at how long a repaint takes. The harness probably applies its own settle time and timeout, and the print test depends on that too.

The control flow uses the existing step counter. `PhotographSlider` becomes a `bool`: if `photo.Of(true, shot, shot)` is not ready, it returns false and the step does `return --step, TRUE`. That keeps `OnIdle` being called and reruns the same step on the next idle pass. Once the photograph exists, `photo.Path()` supplies the PNG for `InkContrast` over the zoom pane's rectangle, just as before. The condition is simply `true` because a repaint is the only thing to wait for. Step 4 gets the same treatment with "the last page shown".

The edge case to check is whether a rerun step repeats anything. In cases 1, 2, 3 and 4 the photograph is the first action, so an early return runs no theme switch, key press or `GoToPage` twice. I need to keep that order; anything placed before the photo would run again on every pass. Case 0 stays as it is.

The rest is plumbing. This file passes `std::string` messages to `Check`, so the harness needs a `Check(bool, const std::string&)` overload next to the `const char*` one. `ExitInstance` checks `MessageBoxes().empty()` and returns based on `Failures()`. `main` becomes an `Environment`, with `app.dir` set to `env.files()` and `forty.pdf` written there, then `RunProgram(argv[0])`. The print test needs command-line arguments, so `RunProgram` gains an optional argument list; the default keeps this call unchanged. The leak suppressions and the environment variables probably now live in the harness, and I should confirm that before deleting them here. The `ScreenPhoto.h` and `TestSupport.h` includes go; `PdfFixtures.h` stays for `MakeCairoPdf`.

The test should still pin down what it did before, only on settled frames. The zoom text reads at 4.5:1 or better in the blue, silver and black themes. The zoom stays at 400 after the theme switches. Step 4 brings a chosen page into view. At exit, `step >= 5` confirms that retried steps eventually moved on instead of looping, no message box appeared, and the exit status reflects every failed check.